The asset table tests only build where a Brotli encoder is available, so they fail to compile on Windows. On that platform the embedded asset table is stored in zlib's format, not Brotli. The tests need to build and pass on Windows too, feeding the lookup entries in the same format the Windows build really uses.

The test helper `compresser` builds table entries with `BrotliEncoderCompress` at quality 5 and includes `brotli/encode.h` unconditionally. Windows builds embed the table in zlib's format instead, and their decoder is an `inflate` loop behind `MIRELO_ACTIFS_ZLIB`. So on Windows this test cannot include the Brotli header, and even if it could, its entries would not decode through `decompresser`. The test data has to match the format the build under test decodes.

I will branch on `_WIN32`. On Windows I include `zlib.h`, size the buffer with `compressBound`, call `compress2` at level 6, check for `Z_OK` with `EXPECT_EQ` and trim to the length it reports. That gives a zlib stream, which `inflateInit` accepts. Elsewhere the Brotli path stays as it is. Keying the test on `MIRELO_ACTIFS_ZLIB` would follow the library exactly, but that macro is probably set only for the library target, so `_WIN32` is the simpler choice. The build files probably still need to link zlib into the Windows test binary, which I should check. The existing round-trip tests should pin down that the lookup decodes these entries back to the original bytes on both platforms.